The C++ sources and tests are formatted by hand and are inconsistent. Class braces sit on their own line, wrapped arguments are lined up under the opening parenthesis, and a few lines and comments run past the width the rest of the code keeps to. Every edit risks reformatting churn, and reviews get noisy with whitespace. I want one consistent layout applied across the code, with no change in behaviour, so that future changes show only real differences and contributors can reformat mechanically instead of by eye.

In the interaction test file, both `UrlSink` and `TestInteraction` open their class body with a brace on its own line. Calls that wrap, such as the `QMouseEvent drag(...)` construction and the `QTest::mouseRelease`, `mouseDClick` and `mousePress` calls, align their continuation arguments under the opening parenthesis. `leftOf` is a one-line inline function that runs long. So do a `QTest::mouseClick` line and a comment about the system handler. The other test files and the image code have the same habits. `TestRender`, `TestImages`, `TestDocumentLook` and `ImageStore` use the same class brace placement. The `QTest::newRow(...) << ...` chains continue with a deep indent, and `ImageObjectHandler::drawObject` aligns its parameters under the parenthesis.

The root problem is that nothing enforces a layout, so each author has picked one. I'll settle on a single rule set and apply it everywhere in one pass rather than fixing files piecemeal. The rules: class braces attach to the `class` line, while function bodies keep their brace on the next line. That is why `leftOf` expands into a braced body instead of staying on one line. Continuation lines, apart from chained `.arg` calls, take a fixed four-space indent from the start of the statement rather than aligning to a parenthesis. When an assignment or a `+` chain wraps, the break comes before the operator, so lines like `= metrics.horizontalPadding + ...` and `+ QStringLiteral(...)` start with the operator. Lines over the column limit wrap, and the limit is probably around 100. When a call no longer fits, I'd rather break right after the opening parenthesis and put all arguments on the next line, as with the `mouseClick` on `blockRects()[0]` and the `drawObject` signature, than stack one argument per line.

Hand-editing to this style would just reproduce the inconsistency, so I'll let the formatter do it. That includes comment reflow. In one place the wrapped comment leaves "it." alone on its own line. That is a little awkward, but I'll accept it to keep the output purely mechanical, and I can reword the comment later if it bothers anyone.

Because only whitespace and line breaks change, the tokens must stay identical. String literals in particular must not be split or altered. The `QStringLiteral` in `TestRender` built by concatenating `QUILLMOX_RENDER_DIR` and the `"/sample-%1-%2.png"` literal has to keep working, and the multi-part markdown literal in the zoom test keeps its two adjacent pieces. `Q_OBJECT`, `public slots:` and `private slots:` must stay where moc expects them. Other sources beyond the ones I've looked at probably need the same treatment, and I'll need to check that headers and sources both get it.

No new behavioural test makes sense here. What has to hold is that the whole test suite builds and passes exactly as before. The interaction expectations, such as the selected text "alpha beta gamma\nsecond paragraph", "beta" and "alpha beta gamma", and the geometry rows in the document-look and image tests, should pass unchanged. Beyond that, the useful check is idempotence: running the formatter a second time over the tree should produce no further edits.